On the browse page, if the store fails to answer the request for the author index, the page should handle it quietly. It should show no message and no alert, and leave the index empty. When the page is hidden and shown again with the service working, it should ask for the names again and list them. Right now this behaviour is not pinned down by any test. A failed load could leave the index stuck empty for good, or bother the user with an error.

I want a browse screen test that fixes the failure behaviour of the author index. The top chart tests get a matching case for a failed column, and I follow the same shape. I set a ServerError fault on GetWidgetInfo before instantiating BrowseMainViewController, show the page, and reach the author sub view through browseMainView and browseBookSubView. I wait on namesAnswered rather than on a fixed delay, because the answer comes back asynchronously. A fixed sleep would be flaky, and checking right away would pass without the failure having arrived yet. Once the answer is in, gAuthors must be empty, no QLabel under the sub view may be visible with text, and alerts->messages must be empty. The label check is done inline here. The top chart file gets its own shownLabelTexts helper, and I don't share it across files.

The second half pins down the retry. After clearFaults, hiding and then showing the page must send the request again and fill gAuthors. Checking askedGroups for exactly two "0.browse.author" requests proves the names were asked a second time, not served from a stale cache. It also shows the failure did not trigger extra retries. The page code probably needs a look to make sure it re-asks on show when no names came back, and that it does not post an alert on failure.